The archive-checking code sits in the global namespace, and it reaches into the archive-index library through bare names such as ArchiveEntry, readArchiveIndex and sameNameIgnoringCase. Now that the library keeps its symbols in the packtool namespace, those bare names no longer resolve. The checker's own symbols, PackedArchive, loadArchive and checkArchive, are also exposed globally, where they can collide with other code. All of this should live in the forge namespace and build cleanly against the namespaced library.

Today the file defines an anonymous-namespace helper block (le16 and friends), then checkAsset, PackedArchive::find, loadArchive, checkArchive and formatToCome, all at global scope. find walks index.entries as ArchiveEntry and compares names with sameNameIgnoringCase. loadArchive calls readArchiveIndex before it slurps the file and compares the byte count to index.fileLength. checkArchive also declares a local ArchiveEntry pointer. These unqualified names assume the index library is global. Once it moves into packtool they stop compiling, and the checker's own names leak globally. The fix is to wrap the whole file, anonymous namespace included, in namespace forge and to qualify every index-library use with packtool. I prefer qualifying at each use over a using-directive at file scope. A using-directive would quietly pull all of packtool into forge's lookup and would hide which symbols come from which library. There are only a handful of call sites, so explicit qualification stays readable.

Behaviour itself does not change: the same case-insensitive lookup, the same length check, the same report formatting. The matching header probably needs the same forge wrapping, plus packtool qualification on the PackedArchive::index member type. Every caller of loadArchive, checkArchive and formatToCome probably needs forge qualification too, and all of that still needs a look. Tests should reference the forge-qualified names and confirm that find still matches names regardless of case and that a length mismatch still fails loading.